The transponder chooser dialog (TForm2) names its handlers after the widgets that trigger them, as in ComboBox1Change, ComboBox2Change, SpeedButton1Click and SpeedButton2Click. Anyone reading the dialog has to look up which combo box is the satellite list and which button confirms. The editor pages are being moved to handler names that say what the user does, so this dialog stands out as the odd one. The handlers should be named after the user's action: choosing a satellite, choosing a transponder, confirming, cancelling. Behaviour must not change at all.

Right now the constructor wires currentIndexChanged on ComboBox1 and ComboBox2, and textEdited on each box's line edit, to ComboBox1Change and ComboBox2Change. The textEdited hookups go through SelectTypedItem. SpeedButton1 and SpeedButton2 are wired to SpeedButton1Click and SpeedButton2Click. The bodies are small and fine. The satellite handler stores m_chosenSatellite and refills the transponders. The transponder handler maps the index through m_transponderList, or gives -1 when the index is out of range. One button sets m_chooserResult to the chosen transponder and calls done(kConfirmed). The other sets it to -1 and calls done(kCancelled). The only problem is that the names describe widgets, not intent.

I'll rename the handlers to ChooseSatellite, ChooseTransponder, Confirm and Cancel. The two Choose handlers already have comments in the header describing the user's choice and the -1 case for typed text that matches nothing. The button pair has no comment, so I'll add one saying that confirming makes the chosen transponder the result and cancelling leaves no result. I could rename the .ui widgets as well, but that touches the form file and the generated Ui class. It also breaks the one-to-one link with the widget names that the other pages still use. Renaming only the handlers keeps the change small and matches what the satellite and transponder pages are getting, such as ApplyChanges and AddSatellite.

Every connect call has to change, including the two lambdas, along with the definitions and the header declarations. Nothing else in this class should call these handlers, but I still need to grep the project for the old names in case something outside the dialog does. Because the signatures stay the same, the pointer-to-member connects keep compiling. The signal blocking during fills is unaffected.

Since this is a rename, a test should pin the existing behaviour. Picking a satellite refills the transponder box. Typed text that matches nothing leaves the chosen transponder at -1. Confirm returns kConfirmed with the chosen transponder as the chooser result. Cancel returns kCancelled with -1.